When packing a folder, the check for an existing archive of the same name can miss it. If the host folder also holds a file whose name has no code page 932 form, the user is never asked before the archive is overwritten. The prompt should appear regardless.

Right now CheckOverwrite takes the parent folder of m_OutputPath and walks it non-recursively with CFindFile over "*". It lowercases each entry with ToLowerDbcs and compares it against the lowercased wanted name. The loop runs only while find.Next returns 0. A neighbour whose name can't be expressed in code page 932, such as an emoji file, probably makes Next return nonzero. The walk then ends early, CheckOverwrite returns true, and SAMPLE.DAT is replaced without a question.

I'd rather not patch the walk to skip bad entries. The file layer can already tell whether m_OutputPath exists without regard to case, so HostFileExists on the path is enough. The message text and PackMessageKind::kQuestion stay as they are. I'll add a comment explaining why we don't walk the folder.

The existing any-case test should add an emoji-named neighbour. It should still see both prompts, on the "no" run and the "yes" run. FilesInRoot should list that neighbour untouched, and the archive should be replaced.